The POP3 client source no longer matches the project's formatting rules, and the other sources are being brought into line at the same time. Its includes are out of order, one-line function bodies and long single-line loops break the layout, and a long if/else chain packs statements onto the condition lines. The file should be reformatted so a formatter run leaves it untouched, with no change in behaviour.

The file is out of step with the layout the rest of the sources are moving to. The local include of "sources/encoded_words.h" sits ahead of "settings/text_functions.h", which breaks alphabetical order. The Pop3Client destructor is a single-line body. In HeaderField, the loop that trims trailing '\n' and '\r' from each folded part is written as one overlong line. In Retrieve, the tooLong and writeFailed branches set result on the same line as their conditions, and the failure text about kMaxPop3MessageBytes is wrapped by hand. The same column limit, brace style and include ordering are being applied across the project: the trial output code, the test bench test, the maildir bench and the mailbox reader get the same treatment.

I keep this purely mechanical. I swap the two includes, open the destructor body onto its own lines, move the remove_suffix call onto its own line under the while, and put each result assignment on its own line under its if or else if. The failure message keeps exactly the same words and stays built the same way. The header and the remove_suffix call keep the same behaviour. There are no braces to add or conditions to rewrite, so the control flow stays the same. No new tests are needed. The existing POP3 tests should pass as they do now, and a formatter check on this file should report nothing.